The command-line tool can scan a folder, list its biggest items, and find files by size, age or type, but it cannot show the overall shape of a folder. I want a `stats PATH` command that shows how file sizes are spread across size ranges with percentiles, and how old the bytes are by year and by recent month, using local time. It should take `--group NAME`, which accepts a file-type group or a single extension, and support `--json` or `--csv` output. Without it, users cannot see where space goes in aggregate or how stale it is.

Today the CLI entry point keeps a usage text in kUsage and sends each subcommand through Dispatch. The find branch there works this way: it parses the remaining arguments into an args struct, and the parser returns a problem string. An empty string means the arguments are good and the command runs. A non-empty one goes to Usage. The find command works like this, with TFindArgs, ParseFindArgs and RunFindCommand. Nothing produces a distribution view yet, so a new command is needed. I'll follow that pattern and not add anything bespoke. The new code goes in its own cli/StatsCommand module with TStatsArgs, ParseStatsArgs and RunStatsCommand, included next to the other cli headers. That keeps the entry point as thin routing.

Folding this into find or scan as an extra flag would be the wrong fit. Find works on individual files with filters and a top-N list, while stats aggregates over the whole tree. Its options are also smaller: only PATH, --group, and --json or --csv. Unlike find, stats takes args by reference, because it probably needs nothing moved into it.

The usage text needs a synopsis line and a description. The description should say that size buckets are power-of-two ranges showing files, size and on-disk bytes. Percentiles run from P0 to P100 over the file count. Age breakdowns are given per year for both last access and last change, plus per month for this year and last year, all in local time. It should also note that an extension like .so matches versioned names such as libc.so.6. Tests should pin down several things: parse errors such as a missing PATH, conflicting --json and --csv, and a bad --group all reach Usage. Bucket boundaries fall exactly on powers of two. P0 and P100 equal the smallest and largest sizes. The .so matching includes libc.so.6. Month bucketing respects local time at year edges.